The hall-of-fame view cache reads the store on whichever request thread happens to need fresh tables, and holds the cache lock for the whole read and formatting. When the database is slow or locked, every page, JSON and download request queues behind that one read, and a failed read surfaces as an error to whoever triggered it. Requests should be answered from the last good views without waiting, with refreshes happening off the request path. An uploader should still see their result on the next download when the tables come back in reasonable time, and a server that has never read the tables should fail clearly rather than hang.

Today `Current()` takes `mutex_` with a `lock_guard` and, when `invalid_` is set, there are no views yet, or `nextCheck_` has passed, it calls `store_.Version()` and possibly `store_.Best()` plus the three formatters while still holding the lock. Every other caller blocks on that mutex until the read ends. `Invalidate()` only sets `invalid_`, so the next reader after an upload pays for the full read. If the store throws, the exception escapes through that reader's request, `invalid_` stays set, and the next request tries again inline. A slow or busy database therefore turns into a stall across all readers, not only the one doing the read.

The cause is that reading and serving share one thread and one lock. I want a single refresher thread, started in the constructor and joined in the destructor after setting `stop_`, that does all reads. `Current()` then only nudges it by setting `checkWanted_` when the check interval has elapsed, and returns `views_` immediately whenever one exists. The read itself moves into a `ReadOnce(forced, previous)` that runs unlocked and returns null when the version did not move. It keeps the existing rule that a read also happens on the round after the version moved, through `versionJustMoved_`. Only the refresher touches `version_` and `versionJustMoved_`, so they need no lock. `LastModified` gets the previous views passed in rather than reading `views_`. An alternative the code suggests is to keep the inline read and release the lock around it. But then concurrent readers would either duplicate reads or need their own coordination, and a failing store would still be hit once per request.

Upload still needs read-your-write. `Invalidate()` now marks `stale_`, bumps `asked_` and returns it as a ticket. `Await(ticket, deadline)` waits on `ended_` until `done_` reaches the ticket, or until stop. The refresher records the `asked_` it started with and sets `done_` to it afterwards. If another invalidation arrives mid-read, `asked_` differs from the ticket, so `stale_` stays true and the loop goes around again. A failed read also leaves `stale_` set. While stale or without views, the refresher waits only `checkInterval_` before retrying. Otherwise it sleeps until asked. After an error, existing views are kept, so readers keep getting the last good tables.

The first read is the awkward edge. With no views, `Current(firstReadDeadline)` must wait. It waits until views appear, stop is requested, or an attempt that ended after it began waiting has failed, compared through `attempts_`. In that case it rethrows `firstError_`. Past the deadline with nothing, it throws `HofStoreUnavailable`. `firstError_` is recorded only while `views_` is still empty.

Other places have to change with this. In the header, `Invalidate` returns `uint64_t`, and `Await` and the `Clock` alias are added. The header also gains the condition variables `wake_` and `ended_`, the counters, and `stop_`. `refresher_` has to be declared last so it starts after the members it touches. The server passes `Clock::now() + options_.firstReadWait` to `Current` and awaits the upload's ticket until `options_.refreshWait`, so both options need to exist.

Tests should pin down several behaviours. A reader returns the cached views while a read is blocked in the store. After `Invalidate` and `Await`, new rows are visible. An invalidation during a read causes another read. A failing first read rethrows its own error, while a read that never finishes gives the unavailable error at the deadline. A later failure keeps the old views and is retried. Destruction does not hang, even with a waiter in `Await`.